Very large HTTP replies, such as stop tables of many megabytes, are read into one big buffer that is filled page by page with ordinary small pages. Filling them costs a great many page faults. When a reply announces a large size, its buffer should be backed by large pages. It must still behave exactly as before: the data reads back correctly, and the front of the buffer can still be given back as a reader moves through it.

The reply sink in the HTTP client already reserves the whole body up front when the Content-Length is known and no larger than HttpClient::kMaxReplyBytes. That is the natural point to advise the kernel. From some threshold upward, here 4 MiB, I call Memory::preferLargePages over the reserved capacity, from data() to data() plus capacity(). I do it right after reserve, while the range covers the whole allocation and before any bytes arrive. I advise only big replies because small ones gain nothing, and the advice on a region smaller than a large page would be pointless. The memory module also has to handle a range shorter than a page, where there is nothing to advise, and return quietly. That edge needs a check.

What worries me is the interaction with Memory::releasePages, which hands back whole pages at the front as the reader consumes the buffer. If those pages are backed by large pages, releasing a partial range must split them, not drop whole huge pages. Otherwise bytes beyond the released range would be lost. The test pins this down. It reserves 12 MiB, advises large pages, and fills the buffer in 256 KiB chunks with cycling letters, then checks a sample of bytes. It releases a third plus 123 bytes. Then, using the base page size, it checks that only addresses inside whole released pages read as zero and everything else keeps its letter. It ends with a sub-page advise call.